When a document's non-equidistant time loop has periods that acquire different channels, the merged view is inconsistent. A frame only gets the channels its own period acquires, and the channel loop and image count change with whichever frame was read last. Such documents are also left out of the round-trip tests. The channel loop should always be the union of all periods' channels, with a fixed image count. A channel that a frame's period never acquires should come from the last frame of the nearest earlier period that has it, or else from the first frame of the nearest later one.

Today the source walk for a frame goes through the branches of each level. For a time loop it visits the rest of the previous period after the current item, then the current period up to it, so each channel ends with the last frame visited that acquired it. When the channels sit in the sub-loops of the periods, that walk never leaves the frame's own period. Any channel only another period acquires stays at kLxNoChannelSource. The round-trip list says this outright: the netime merge document is excluded because its image count follows the branch of the frame read last. The fix belongs in the walk, not in the readers that sit on top of it.

My plan is to rename the current function to WalkBranches and keep it unchanged. A new Walk forwards to it for every level that is not eEtNETime. For a non-equidistant time loop, it first runs the branch walk and then fills the channels still missing from other periods. One helper works out each period's start, skipping periods marked invalid in pPeriodValid, and finds the period that holds the current time point. The other periods are then tried nearest first. Earlier ones go in descending order, each contributing its last frame. Later ones go in ascending order, each contributing its first frame.

For each candidate I swap in a fresh vector of empty sources, set the position to that point, and run the branch walk. Then I adopt only the channels still empty. This keeps what the frame's own period found and lets nearer periods win. The code also suggests another approach: widen the branch walk to sweep every period. I reject that because it visits far more frames and pushes against the visit limit that already makes the walk fail with -9. The nearest-first search also stops as soon as no channel is missing.

Edge cases: periods with a zero count are skipped, as are invalid periods. A time point outside every period leaves the sources untouched. A candidate past UINT32_MAX, a failed branch walk, or the visits running out ends the search, and the channels left over keep no source. The position at this depth must be restored afterwards, since callers check that positions come back unchanged.

Elsewhere, the netime document can go back into the round-trip list. The output side probably needs a look too. Writing channel images now has to work when a frame's channels arrive in any order. Moving on from an incomplete frame should report failure. The recording writer should keep the bytes of each frame so tests can check which write each channel came from.

The tests should pin down three things. First, the source table for a two-period document: frames 0 to 3 take channel 2 from frame 4, and frames 4 to 6 take channels 0 and 1 from frame 3. Second, that document seen through its loops: two loops of types 1 and 3 with sizes 7 and 3, and 21 images. Every coordinate should reach a distinct image with the pixels of the right source frame, and the count and channel loop size should stay the same after each read. Third, a direct walk over four periods with the third switched off. At time 0 the sources should be {0, 2, 5}, at time 3 {1, 3, 5} and at time 5 {5, 4, 5}, with the positions unchanged each time.